The skin code still calls Qt's lower-case setVisible on Bevel1, Bevel2, Bevel6, Image6 and Image10. The toolkit is moving off Qt onto its own controls, so these calls must use the toolkit's visibility call. Otherwise applying a skin stops building, or bypasses the new controls' show/hide handling.

In TForm1::ApplySkin the bevels and images are shown or hidden depending on `one`. Bevel6, Bevel1, Bevel2 and Image10 are visible when it is false, and Image6 when it is true. These calls are still written as Qt's lowercase setVisible. The controls around them already use the toolkit's own capitalised methods: SetColor, SetBevel, SetFontColor. The toolkit is dropping QWidget. The other code moving with this already calls Show and SetVisible on app::Control, and BorderlessWindow now calls SetVisible. So the lowercase calls probably no longer resolve, or go around the new native layer.

I only rename the call to SetVisible. The arguments and the skin logic stay exactly as they are. I am not merging the bevels into a helper, since the rest of this function sets each control by hand too. I should still search for any other lowercase setVisible left in the form's code. A test should apply each skin and check which bevels and images are shown. The menu test's Shown helper already works on app::Control and would suit this.